Several test fixtures each build their own scratch folder under the system temp directory, each with its own naming and cleanup. The WSL companion fixture also never clears a stale folder before use. The tests need one shared way to get a fresh, per-test, per-process folder that is always removed afterward, so the copies stop drifting apart.

Right now this fixture's SetUp builds a path from the temp directory, the test suite name, the test name and the pid. It removes anything already at that path, creates it, and TearDown removes it again. The WSL companions fixture does almost the same thing but skips the initial removal. There is already a TempFolder class that does exactly this: it wipes and recreates in the constructor and removes in the destructor, ignoring errors. But it lives inside a test helper header. I'll move it into its own support/temp_folder.hpp and include that from each place, so the helper header and both fixtures share one copy.

In this fixture I'll make scratch a const member that is built from a static testName(), which reads current_test_info. That works because gtest creates the fixture inside the running test. folder stays as a reference to scratch.root, and it is declared after scratch so it binds to a constructed member, which keeps existing uses of folder working. Tests should still write into and read from distinct per-test folders.